When stencil shadows are switched on from the console, the window is rebuilt with a stencil buffer. The rebuilt game comes back with default options, so the shadow setting and any other console changes are lost. Options that are stored as on also start without a stencil buffer, and every shadow pass then darkens the whole view. What the console set should survive the rebuild, and a stored setting should get its stencil buffer.

Today BeforeDestroyWindow tears down FSystem, and the next TSystem builds a fresh TKeltoOptions. Nothing from the old one carries over. So turning StencilShadows on, which is what asks for the rebuild through WM_SETSTENCILBITS, is undone by that same rebuild, and ShowFrameRate and the rest are lost too. I'll save the old options with SaveToStream just before the system is reset and keep the bytes on the screen in an optional. TSystem reaches them through a new virtual on TKeltoCallback that returns nullptr by default, with the Windows callback reading the screen's field. The system then applies them with a new ReplaceFromStream. LoadFromStream would merge onto whatever values already exist, whereas a replace resets the defaults first, so a property the stream leaves out comes back the way a fresh object reads it. StencilShadows needs that, since it sends nothing. Loading runs under the FLoading guard, probably so the setter doesn't post another rebuild.

Start-up has the reverse problem: options stored as on, but the first window has zero stencil bits. In AfterCreateWindow I'll post one stencil request, guarded by a flag so it can't repeat. The test should set cStencilBits 0, turn on ShowFrameRate and StencilShadows, then check that StencilBits is 1, GL_STENCIL_BITS is at least 1, and both options hold. Toggling shadows off should return StencilBits to 0 while keeping ShowFrameRate.